The installer splash test assumes the wait is the first thing to dispatch events after the splash appears. If showing the splash itself dispatches events, the one-time check runs too early and inspects the splash outside the wait. The test should check only during the wait.

Right now the `during` timer fires every 10 ms. The first time `SplashWindow::Current()` returns a splash, it sets `seen` and checks that the splash is visible and 320×240. The comment assumes the wait is the first thing to dispatch events after the splash is shown. If showing the splash pumps events itself, the timer can fire in that gap. The one-shot check is then spent before the splash is finished, or at least not during the wait the test is about.

I want the test to know it is inside the wait. `SplashWindow::DirectDispatch` already tracks that through `g_directDispatch`, so I'm adding a static `DirectDispatch::Active()` that exposes the flag. The callback will skip ticks while it is false. That is cleaner than a longer delay or counting ticks, which depend on timing. Because the flag is restored to `previous_` on destruction, `Active()` gives the right answer even when guards are nested. The comment needs updating to match. The test should still run its checks exactly once, on a tick where both a splash exists and direct dispatch is active.